The shared test support still uses Spanish identifiers while the rest of the code has moved to English. Test files also keep their own private copies of small file helpers. The settings-window tests, for example, have a byte reader that silently returns nothing when a file cannot be opened.

I want the support code to offer a few common services:
- reading and writing a whole file;
- listing every name in a folder, hidden ones included;
- reading back every stored value of a table in file order.

Tests can then compare folders and table contents exactly, and a broken test environment stops loudly instead of passing by accident.

Today the support code only imports the fixture catalogue into a folder and provides WorkingFolder, which makes a temporary copy the current directory and restores the old one on destruction. Its parameter and member names (carpeta, m_anterior) are Spanish. The English renaming elsewhere, such as the tabletool structs and the starter catalogue test, has not reached this file, so I rename them to folder and m_previous. The behaviour stays as it is, except that the word carpeta in the two error messages also becomes folder.

The settings-window test defines its own fileBytes and writeFile. fileBytes returns an empty QByteArray when the open fails, so a missing Config.Dat looks like an empty file rather than a broken test. I move both into the shared support as readFile and writeFile and make both call qFatal on any failure. For writing, that includes a short write, where the byte count differs from data.size(). A test that cannot handle its own files has nothing meaningful left to assert. The settings test then drops its local copies and calls readFile instead.

For upcoming tests that check what an operation left on disk, I add folderEntries and dumpTable. folderEntries returns every entry sorted by name, including hidden and system entries but not . and ... That way a stray temporary or journal file shows up in a comparison. dumpTable opens the table file with Durability::Full and selects the defined fields in def order, ordered by rowid, so rows come back in file order. Each value is converted by its field definition:
- NULL becomes an invalid QVariant, so it stays distinct from 0 or an empty string;
- numeric fields are read as integers;
- Graphic fields are read as raw bytes;
- everything else is read as text.

The result is a QList of QVariantList, and two dumps compare with QCOMPARE. I could go through store::Table instead, as the starter catalogue test does. But Table works in slots and index order, and I want the raw stored rows without any interpretation by the index layer.

The header needs store/tabledef.h and the Qt container includes, plus the TableRows alias. A test of the helpers should check three things: a dump of the imported fixture has the expected row counts and the photo bytes; null columns come back as invalid variants; and folderEntries lists a dot-file.